When the program quits while the start-up installation is still asking the daemon binary for its version, the quit waits on that question. A hung or silent daemon can hold it for a fixed ten seconds. A daemon stop that the quit began can also be left unfinished when a busy worker ends the process. Quitting should end the installation's questions promptly. The answer time-out should be adjustable. A stop under way should be carried through, SIGKILL included, before the program exits.

Today startInstallation takes a work function with no arguments. The Installer's askVersion runs a synchronous shell with a hard-coded 10000 ms time-out, and nothing tells it the program is quitting. As a result, the app's destructor can only wait the installation out or leave it behind. In main(), once the event loop ends, nothing makes sure a daemon stop that the quit began, such as one whose daemon ignores SIGTERM, reaches its SIGKILL before workers get QuitGrace. A busy worker may end the process, so that stop is cut short.

My plan is to give the work a std::stop_token from the background job. On aboutToQuit, and again in the destructor, I request a stop. App then passes the token and a per-app InstallAnswerTimeOut, which defaults to Installer::AnswerTimeOut, to the Installer. I'm using a token rather than killing the thread because the shell can end what it started cleanly. I also add a static End(exitCode, finishWorkers) that calls finishStopping before the worker hand-off, and it takes the finisher as a parameter so a test can stand in for it. The test should start a daemon that ignores SIGTERM, keep a worker busy, stop the daemon and call End. It should check that no daemon pids are left when the finisher runs, that the grace given equals QuitGrace, that the exit code passes through, and that the report shows a SIGKILL. main() probably still needs to call End.